On a programming station with several USB serial adapters, --port only takes a node such as /dev/ttyUSB3. Those names move between reboots, so a fixed setup can end up writing to the wrong device. Operators want two things. First, to name an adapter by its serial number, its place on the USB hub, or its USB ids. Second, to describe the station's slots in a JSON file passed with --station. Before anything is sent, every slot must be found and be unambiguous. Progress and summary lines should name slot and port, and `ports` should show each adapter's selectors.

Today readLinkOptions takes --port (or --all for probing), splits and de-duplicates the port texts, and stores them in link->ports. The sessions then open each text as a node. The port listing shows a node and a description only. Nothing ties a physical adapter to a stable name, so a station built around "ttyUSB3 is the socket on the left" breaks after a reboot or a re-plug. Errors in the report and on standard error name only the node, which is not what the operator sees on the bench.

I want --port to accept a selector as well as a node: serial=, location= or usb=vid:pid. A malformed selector must fail at parse time with exit code 2 before any device is touched, so I run PortSelector::parse over every port text in readLinkOptions and prefix the error with "--port: ". On top of that, --station reads a JSON file of named slots. It replaces --port and --all rather than mixing with them: combining them would make it unclear which list wins, so readStation rejects that with an explicit message. StationFile::read owns the file's checks (unique names, unique ports, and the name length bound that the help text reports). I fill link->stationSlots and also append each slot's port to link->ports, so code that still reads ports keeps working. When several --port values are given, I turn each into a slot named by its own text. Then the session code deals with slots only, and ProgressOutput::label can show just the port where the slot name is the port itself.

One ordering detail matters. The report file has to be read before the early return for --station, otherwise a station run would silently drop --report. So that assignment moves up, ahead of the station branch.

Resolving selectors to nodes happens in the session code, not in this file. The sessions now take resolved slots and a listing of ListedPort entries instead of QSerialPortInfo, and PortIdentity also carries the USB location. The rule I am documenting is that every slot resolves before anything is sent. A missing adapter, an adapter that is not alone, or two slots landing on one port stops the run with exit code 2. The other half of that rule needs checking there when I get to it.

The ports command gains --station. In that mode it lists each slot with its name, the port as given, and the node found, or "missing: " and the reason. It exits 0 when every slot resolves and 2 otherwise. It refuses --probe and positional ports, because those answer a different question. The plain listing now appends each port's selectors, so an operator can copy them into --port or a station file. The help texts for store, verify and ports describe all of this, and the Station option is registered for those three commands.

Tests should pin down the following. --station together with --port fails with "without --port or --all". A malformed usb= selector fails with its message prefixed by "--port:". ports --station reports missing slots and exits 2. A station run keeps its report file. The test helper gains an environment argument, probably so the port listing can be faked.